Several of the Collada benchmark and test sources have lines longer than the project's formatting column limit. The culprits are long string concatenations that build Collada XML and one long PrintRatios call in the import benchmark's main. Running the formatter over these files would rewrap them, so the checked-in text does not match what the formatter produces. That creates noise in later diffs and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change to the XML they produce or to how the benchmark behaves.

In this benchmark file, GridDocument builds a synthetic Collada grid. Its source lambda concatenates the float_array and accessor markup in one return expression, and one line of that expression runs past the column limit. The xyz parameter string is a raw literal that overflows when it shares a line with its declaration. In main, the PrintRatios call has an initializer list, naming the "Collada import / TinyXML parse, 50,000 triangles" row, that is too long to align after the opening parenthesis.

I am only rewrapping, the way the formatter would. The long concatenation breaks before the closing "</accessor></technique_common></source>\n" piece. The raw literal moves onto its own indented continuation line. PrintRatios breaks after its opening parenthesis, and its arguments go on continuation lines. I will not split string literals or add helper variables to shorten lines. Doing that would go beyond what the formatter does by itself, and the goal is to match its output. The one exception is the TRANSFORM param literal in the animation test helper. It still doesn't fit, so I split it into two adjacent literals, which the compiler joins into the same string.

Nothing semantic should move. The concatenated strings must stay byte-identical, and the ratio label and benchmark names must stay as they are. The other Dae test helpers get the same treatment, including the conditional alignment in PositionsOf. No new test is needed. Running the formatter in check mode should report nothing, and the existing Dae tests and the benchmark should build and behave as before.